The test support directory mixes two kinds of helper. Some are generic test fixtures: temp dirs, fakes, log recorders, deadlines. Others write game data formats: game folders, subtitles, mult files, TIFF, WAV, scripts, little-endian bytes. We want the format writers kept apart from the fixtures and referenced from their own place, so each group is easier to find and maintain.

Today this test file pulls game_folder_builder.h and subtitles_writer.h from support/, alongside fixtures like temp_dir, fake_audio_backend and png_file. The writer headers produce on-disk game assets, not test scaffolding. The same is true of tiff_writer, wav_writer, mult_writer, script_folder_writer, le_bytes, lipsync_trailer_writer, demo_tool and tamrel_demo_game. I'm moving all of these under format_writers/ and leaving the generic fixtures in support/. Writer sources that include each other, such as subtitles_writer including le_bytes and game_folder_builder including tiff_writer, must switch to the new paths too.

In this file the only edit is the include paths. I also re-sort the includes so the format_writers entries come after the engines ones and before support. The namespaces inside the writers stay as they are (velkoran::test, and tamrel_demo under it), so no call sites change. The build files probably need the new sources and include directory listed; that still needs a look. Passing is simply everything compiling with no stale support/ writer includes left.